The pixel utilities for premultiplying, un-premultiplying, flipping rows and building images from raw pixels sit as static members of the texture class. Code that only transforms byte buffers, such as the WebGL pixel layout, image data, the texture loader and font glyphs, should not have to depend on the texture type to use them.

Today the WebGL pixel layout's preparedCopy walks the copy row by row. For GL_RGBA or GL_LUMINANCE_ALPHA it premultiplies each row in place by calling QZTexture::premultiplyPixels(start, start, rowBytes, format). Nothing about that is texture state. It is a pure byte transform, and the same holds for the calls in image data, the loader, font glyph upload, toDataURL and the WebGL drawable path. I want these helpers in a standalone pixel-helpers unit, so callers state what they actually need. I'm not keeping thin forwarding wrappers on QZTexture, because every caller can be switched at once.

In this file that means including the new header and calling QZPixelHelpers::premultiplyPixels with the same arguments. Row handling and the format condition stay exactly as they are. The texture header is probably still needed for other uses here, so I'll leave its include. The existing tests move over to the new name and should keep checking the same things: whole-pixel conversion, in-place results matching out-of-place ones, null input doing nothing, row-flip symmetry, and imageWithPixels padding short input.